Decoding a product picture currently makes Qt ask every installed image plugin whether it can read the bytes. That loads every plugin and the libraries behind it, and they stay loaded for the rest of the run, even though product pictures almost always come as JPEG, PNG, GIF or WebP. Decoding should load only the decoder the picture needs when its format is one of these common ones. Other pictures should still decode as they do today. The size limits and the output pixel format must not change.

Right now DecodePicture wraps the bytes in a QBuffer and builds a QImageReader with no format. It sets setDecideFormatFromContent(true) and calls canRead(). It then reads the declared size from the header, rejects invalid or empty sizes, applies the PictureLimits and the box, decodes, and converts to ARGB32_Premultiplied or RGB32 depending on alpha. The content-based probe is the problem. For an unnamed format, QImageReader goes through the available plugins to find one that claims the data, so every plugin and its dependencies load on the first picture and stay in memory.

The formats we actually get can be told apart by their leading bytes. JPEG starts with FF D8 FF, PNG with its eight-byte signature, GIF with "GIF8", and WebP has "WEBP" at offset 8. I'll add a small table of these (format name, offset, magic) and check each entry only when the buffer is long enough, so a short buffer can't read out of range. On a match I build the reader with that format name and turn off both content-based format deciding and auto-detection, so Qt uses only the named handler. The decode body moves into a helper that takes a reader, so the fast path and the fallback share the limit checks and the final conversion exactly.

If the named reader's canRead() fails, for example a truncated file or a missing plugin for that format, I seek the buffer back to 0 and fall back to the old content-probing reader. Behaviour for odd inputs then stays as it is today. An unknown signature goes straight to the fallback. I also considered extension- or MIME-based hints, but the bytes are the only thing this function has. Sniffing and naming the format is cheaper than trimming the plugin list globally, which would break the fallback.

Tests should check that each of the four signatures decodes to the same image and format as before. They should check that an image too short for the WebP offset, or with no known signature, still goes through the fallback. A file with a JPEG signature but a corrupt body should pass the JPEG reader's canRead(), get no fallback attempt, and return an empty image rather than crash. The size-limit rejections should behave the same on both paths.